The contact commands reach the program's settings through the global appSettings() accessor. This hides a dependency and makes the class hard to test in isolation. The commands should use the main window's settings that they are handed, the same way the contact list and lookups now do.

ContactCommands reads and writes settings through the global appSettings() in several places. It reads UseGroups when deleting contacts and writes MyLastTab before opening preferences. The contact list, lookups and frmHideHelp are being moved onto an explicitly passed settings object. If this class keeps the global call, there are two ways into the same state, and a test cannot give it its own settings. So I'll add an AppSettings reference to the constructor, stored as m_settings. A forward declaration in the header is enough. The reference is non-const because showPreferencesPage writes MyLastTab. ContactList only reads, so it takes a const reference.

GetUserName now takes the CustomContactLabel flag. The label-edit path must pass m_settings.CustomContactLabel when an empty local name falls back to the display name. Every place that constructs ContactCommands needs the new argument. That is probably the main window, and it still needs a look. A test should build the commands with a local AppSettings and check three things. Deleting honours UseGroups, choosing a preferences page sets MyLastTab on that object, and clearing a local name restores the label under CustomContactLabel.